The test helper that checks whether a lighting frame left the host's device as it found it only looks at the render target, the depth surface, the viewport, the shaders and the vertex shader constants. Any other state the module changes and fails to put back goes unnoticed. Examples are a texture binding, a scissor rectangle, a clip plane or a render state that is not one of those set through the host's callback. The check should cover the whole state the software device keeps. That way a leak of any of it fails the tests instead of passing silently.

Today the state type holds only the two surface pointers, the viewport and the shader and constant data. capture_host_state fills it through the device's getters, and compare_host_state reports differences in those fields alone. The software device now keeps far more host-settable state: scissor rectangle, clip planes, textures, stream frequencies, pixel shader constants, vertex processing mode and state blocks. It can list all of that through state_lines(). The module now restores state with a state block, and the tests inject failures into IDirect3DStateBlock9::Capture and Apply, so the check has to see everything such a block covers.

My plan is to store the full listing in the snapshot as a vector of strings and compare it line by line. I keep the existing pointer, viewport and shader checks because they catch reference and identity changes that a textual listing may not show. Reading every getter one by one would miss whatever has no getter, and it would add calls that failure-injecting tests must account for. state_lines() probably goes around the call log, but that still needs a look. Because the type now holds more than the old name described, I rename it HostSnapshot and update the users in the sweep and frame tests.

One exception matters. The seven render states the module sets through the host's callback, 7, 14, 19, 20, 22, 27 and 171, are the host's own responsibility. Lines starting with those prefixes must be ignored. The trailing space in each prefix keeps "RS 7 " from matching "RS 71". The loop walks the shorter of the two listings, assuming both have the same layout. Tests should show that a frame with no injected failures yields an empty comparison, and that a leaked texture or scissor change is reported.